Writing two-decimal coordinates is on the hot path of drawing output, since every polyline vertex goes through it. Its rounding step is more work than it needs to be. I want it cheaper, with exactly the same text for every value, including ties and values that round to zero.

In WriteFixed2, the fast path builds the 53-bit mantissa and multiplies it by 100. It shifts the product right, then rebuilds the truncated part to compare the remainder against half a unit and increments on a tie or more. That costs a shift back, a subtraction, a compare and a conditional increment per coordinate. Adding the half unit (1 << (shift - 1)) to the product before one right shift gives the same value. Floor of the quotient plus one when the remainder is at least half equals floor of the sum divided by 2^shift. Both round half away from zero on the magnitude, and the sign is still written separately only when scaled is nonzero. I prefer this to a table or other tricks because it keeps the code shorter.

The risk is overflow. The product is below 2^60, and the half unit stays at or below 2^62 as long as shift is at most 63. I should confirm that bound on shift holds on every path into this branch. Tests should pin exact ties such as 0.125 and -0.125, values just under a tie, and negatives that round to zero, which must print no '-'. They should also cover the largest and smallest shifts reaching this path.